While a number is half typed in a main-window field, any mouse-wheel step over another of the program's tool windows commits that typing early. This happens even when the step only scrolls or lands on a plain label. It produces a half number and an unwanted undo step. The early commit should happen only when the wheel actually changes a choice, such as a list box's entry or a tab bar's page. Everywhere else, the typing should be left alone.

Today the event filter's wheel branch commits the pending entry through CommitBeforePageKey under a broad condition. The wheel has to be over a widget in another TForm window, and no modal widget can be active. That guard exists because a wheel step on the values window's tabs or the datum shift's list changes the model, and the refresh then wipes the value typed in the main window. But the condition never looks at what kind of widget is under the pointer, only at its window. A step over a label or a scrolling area commits too, so "3" gets accepted as a number mid-typing.

I'll add a helper that walks from the widget up through its parents, stopping at the window. It reports whether a QComboBox or QTabBar is found, and whether that one is enabled. Walking parents matters because the wheel may land on a child of the combo box, such as its line edit. A disabled list or tab bar changes nothing, so it shouldn't commit. I'll add the helper as one more early return in the existing condition, which keeps the focus-refusal check ahead of it unchanged. The comment needs rewording. The test should send a wheel step over Form11->Label1 and check that Edit21 stays modified with text "3". It should then wheel over ComboBox1 and confirm that the commit still happens.